The schedule window's header still refers to its menu procedures, resize hook and open-from-calculator procedure by cryptic names such as CMCFileMenuProc, CMC2fResize and CMC1OpenDataFile. The rest of the code is moving to descriptive names. These comments should use the same names the code now registers, so readers can find the matching handlers. Without that, the header points at names that no longer exist.

ScheduleWindow's header documents each menu handler with a trailing comment naming its procedure: FileMenu, EditMenu, OptionsMenu, ReportMenu, ChartsMenu and ExportMenu point at CMC…MenuProc, and ScaleToWindow points at CMC2fResize. The comment above InstallScheduleWindow lists "Makecmc2", "CMC2fResize" and "CMC1OpenDataFile" as the names it registers. Elsewhere the names are changing. The calculator now calls "OpenDataFileFromCalculator" and registers its resize hook as "CalculatorResize" and its menu procs as "CalculatorFileMenu" and so on. The schedule's menu updates now target "ScheduleOptionsMenu" and "ScheduleEditMenu". Left alone, these comments would name identifiers nobody uses anymore, which is misleading when tracing a menu id to its handler.

I'm only updating the comments. The header has no declarations that carry the old names, so no signatures change. "Makecmc2" stays as it is, since nothing I'm working from says it was renamed. I still need to check that the registration code in the implementation uses exactly "ScheduleResize", "OpenDataFileFromCalculator" and the Schedule…MenuProc names. The procs registry and menu resources look names up by string, so a mismatch would fail at runtime, not at compile time. A useful test calls app.procs.Call("OpenDataFileFromCalculator") and the new menu proc names after InstallScheduleWindow and checks that each one resolves.